When a pointer page is lost or a page drops out of its vector, salvage never sees the data pages that are left behind. Their rows disappear without a word. A rescue should still read them and flag each one, so that nothing is lost silently and nothing unchecked is passed off as checked.

Today TRowScanner::Run reads only the pages that RelationDataPages returns, or the pages it is given. The exception is a structure that cannot be followed, where it falls back to every data page naming the relation. A relation whose pointer page is gone, or a single page no pointer page lists, therefore gives nothing. Salvage also loops only over RelationsWithData, so a relation that has lost all its pointer pages is never visited. The fix is to append the unreached pages after the reached ones, and only when carving, no pages were given, and there is no fallback. Those pages are the page-table entries of type ptData for this relation that are missing from every relation's ReachedPages list.

The reached count marks where they begin, and FUnreached goes onto every TRowVersion, older versions included, so the extractor can flag each row and give the reason. I add the field to TRowVersion after CarvedAt with a default of false, so existing aggregate initialisers still compile. Salvage's relation set also takes in every relation from the page table. The test should lose a pointer page and check that its rows come out flagged and none are missing.